When a chart has more tempo entries than one pass keeps, scanning its file reads it a second time by opening the path again. A chart saved over in between would give the tempo mean of a different file. The scan should read one file consistently, and the header should say so.

Today `scanChartFile` opens the file, feeds it block by block into the `KeyScan`, and then hands off to `scannedValues` with the path. When `scan.temposOverflowed()` is true, `scannedValues` calls `openRegularFile(file)` and streams it again to compute `meanBpm`. The first pass and the second can therefore see different files if the chart is replaced meanwhile. I'll move the overflow handling into a local helper that takes an already-open `FILE*`. `scanChartFile` passes its own handle to it. `scannedValues` keeps opening by name for its other callers and then uses the same helper.

The helper's comment says it reads `in` again from its start. I still need to check that `ChartStream`, or the helper itself, really rewinds after the first pass has reached end of file. A failed stream or a set `stop` must still give nullopt. The header comment on `scanChartFile` needs a sentence saying the re-read goes through the open file and never by its name. A test should check that a chart with overflowing tempos still yields the right mean through `scanChartFile`.